The register keeps no record of who changed what. When a clerk adds, edits or deletes a serviceman, or adds, changes, lifts or deletes an order, or attaches or detaches a document, or edits a reference table such as ranks, the old value is simply gone. Nobody can later tell who did it, from which workstation, or when. We need every such change to leave a trail: the action, the serviceman and order it touched, the field with its old and new value, the user, the workstation and the time. This must work for a local file and for a server, and the order-window tests should prove it.

Today the storage functions for servicemen and orders just run their statement and report an outcome. Servicemen::add, for example, returns Saved or Failed from a single run of the insert. Nothing is written anywhere else, so once a change is committed its old values are lost. The reference editor in vestable writes straight through a QSqlTableModel, and that leaves no trace either. The history table and the code that writes to it are being built alongside this test. My job in this test file is to pin down, from the user's side, what a file-based register has to record.

There are two ways to write the entries. On a server, triggers are the natural choice. They catch every write whatever tool made it, and the database knows the role and the client. On a local SQLite file there is no such server-side identity. So the program writes the entries itself, in the same transaction as the change, which is how Servicemen::add now wraps its insert and History::record in Transaction::run. Because the two paths differ, each needs its own test. The server path gets its own historyByTriggers test. This one opens the program database on a file and drives the public storage calls and the vestable window, not raw SQL, so it exercises the paths a user actually takes.

I want one test that walks through every kind of change in order and then compares the whole table, ordered by id, against an exact list. That pins the action names (serviceman_added, serviceman_changed, order_added, order_changed, order_lifted, document_attached, document_detached, order_deleted, reference_changed, serviceman_deleted). It also pins which columns each entry fills. Order entries carry the kind of order in `what` and the order number in `prikaznom`. Reference edits carry the table name in `what` and leave LN and FIO empty. Additions and deletions carry no field or values.

The granularity is where bugs will hide. A change must give one entry per column that actually changed, not one per column and not one per statement. So promoting the man from Рядовой to Ефрейтор has to give exactly one VZ entry. Renumbering the order from 15 to 16 has to give exactly one prikaznom entry. Lifting an order changes three columns: actived_prikaz goes from 1 to 0, Nomer_snytie is filled with 20, and Data_snytie with 01.03.2024. That makes three entries, in that order. The document entries use the new value for an attach and the old value for a detach. Every entry after the renumbering must carry 16, not 15. That checks that entries take the order number as it is after the change.

The user name comes from the environment on a file, so I set USER to "kadrovik" and expect it in every row. The timestamp is only checked against a yyyy-MM-dd HH:mm:ss pattern, because the exact time is not stable. The workstation is compared with QSysInfo::machineHostName, using DISTINCT so that a single value must come back. The rank edit goes through the real vestable window: I find the tableView, take its model, and set row 0, column 1. That row currently holds "Маршал Российской Федерации", so the entry's old value is that full name.

This file needs includes for the orders, servicemen and sql storage headers, the vestable window, QSqlTableModel and QTableView. The expected table list in the server tests also gains "history", and the backup and restore tests check that the history survives a restore. Those belong to the other files, not this test.